On a directory with tens of thousands of entries, calling telldir before every readdir and then seekdir back to each saved place can get far too slow. The handle has to remember places, because a 64-bit kernel may hand out offsets that a long cannot hold. Asking for the places again should take little processor time however many the handle holds. Each place should come back unchanged from telldir after seekdir, and reading after seekdir should give the entry that was there. The dirent tests should hold the library to all three.

The existing dirent tests, such as positions, cover telldir and seekdir on a small directory, so they never stress how a handle keeps its places. When the kernel's offsets are wider than a long, the library probably hands out tokens and keeps a table behind them. If each telldir or seekdir walks that table, a loop over every entry becomes quadratic. That stays invisible with a few entries and turns into seconds with thirty thousand. I want a test that makes this cost show and also pins down that the answers are right.

I add many_places, which runs after positions. It creates BIG (30000) empty files under dirent.tmp/big, with fixed-width names built by big_name. It then walks the directory, storing telldir before each readdir along with the entry's d_ino. The arrays are static and sized BIG + 3, so a directory that returns more than . , .. and the files is still caught: the count must be exactly BIG + 2. Next it calls seekdir on every saved place and checks that telldir gives the same value back. An implementation that mints a fresh token on each seekdir, or loses the mapping, fails here.

For timing, wall clock would be noisy on a loaded machine, so I measure user processor time with getrusage(RUSAGE_SELF), which needs sys/resource.h. The limit is a full second of user time for the telldir/readdir walk plus the seekdir/telldir loop. A linear-per-lookup table should blow well past that at this size, while a hashed or otherwise direct mapping stays far under it. File creation and cleanup are kept outside the timed section.

Correctness of the seeks is checked separately. Starting from the last place and stepping back by 997, I seekdir and readdir and compare d_ino with the recorded one. Going backwards matters because it exercises places far from where the stream currently sits. The step keeps the check cheap while still covering the whole range, including the final position. If readdir returns null, the check fails rather than crashing. At the end I close the handle, unlink every file and remove the directory, so the later cleanup of top still works.